The sources no longer match the project's formatter configuration. Short one-statement functions sit spread over several lines. Some calls are broken at their arguments even though the call would fit better if it were wrapped once after the opening parenthesis. Elsewhere there are spacing quirks: `template<typename T>`, brace initialisers written with no space, and trailing comments aligned into columns. As a result, every time someone runs the formatter on a file they touch, unrelated reformatting noise appears in their change. I want the whole tree brought in line with the formatter, with no change in behaviour, so that future diffs show only real edits.

In this file the anonymous-namespace helper `background` spreads a single return statement over four lines. Three `setStyleSheet(styleFor(...))` calls, on `frame`, `scrollWidget` and `noItemWidget`, break inside `styleFor`'s argument list and align the continuation under the first argument. The formatter now in force prefers two things. A short function whose body is one statement goes on a single line. A call that is too long wraps once after the outer opening parenthesis and puts the whole inner call on the next, indented line. Neither form changes meaning. The style strings, object names and colours all stay exactly as they are.

I could hand-edit only the spots reviewers complain about. That would leave the tree half-formatted, and the next formatter run would undo the work. So I run the formatter across every source file and accept its output as it comes. In other files that means collapsing `baseUrl`, `defaultServiceUrl`, `faqUrl` and `onDelete` onto one line, and rewrapping `makeImageButton`'s signature and call sites. It also means writing `template <typename T>` and `record {...}`, and removing the column alignment of the `TrackPlan` comments. I have to be careful with multi-line string literals such as the `QCheckBox` style sheet. Adjacent literals still concatenate, so moving them is harmless, but I must confirm that the tab escapes and text inside them are untouched.

Behaviour should be identical, so the check is that the project builds and the existing tests pass unchanged, including the tray test whose formatting also shifts. A useful extra guard is to run the formatter in dry-run mode and confirm it reports no further edits. That would probably catch any drift in later work.